Bookmarking many lines at once, as Analyze and Find All do, currently goes through a window message for every line. The wait cursor is shown and dropped again at each bookmark, and Find All's button state is checked once per bookmarked line. Tests have to fake a window and send messages just to place a bookmark, and they poke the current-mark field directly. I want bookmarks to be a self-contained object that can be added to and queried directly. Bulk operations should do their work under a single wait cursor, and tests should set up bookmarks without window messages.

Today the core exposes m_bookmarks as something you can iterate with begin() and end(). The current mark sits beside it as a bare int field, m_currentMark. Adding a bookmark means sending UM_ADD_BOOKMARK to the view, and FakeCommandHost::WindowProc forwards that to bookmark_commands::OnAddBookmark. The Analyze test counts wait cursors at each bookmark, expecting a vector of five ones. The Find test's WatchingHost records whether IDOK is enabled on every UM_ADD_BOOKMARK and asserts the wait cursor is up. There is also a BookmarkBatch scoped helper, so callers can add out of order and have the list sorted at the end. All of this couples bookmark state to message dispatch and to the window.

I want bookmark state to live in its own object on the core. It keeps the sorted indices and the current mark together. The tests use it through Add, SetCurrentMark, CurrentMark, Empty and Indices, and Indices returns a const vector of uint32_t. With the message gone, Analyze and Find All probably collect their findings and add them inside one wait-cursor span. They no longer post a message per line. The other obvious route is to keep the message and BookmarkBatch and just hoist the cursor, but that leaves the tests still faking WindowProc, and state still split across two fields. So I drop the message path from FakeCommandHost::WindowProc, which then handles only ID_EDIT_NEXTMARK. The BulkAdditionsEndUpInOrder test goes away with BookmarkBatch. Ordering under out-of-order and duplicate adds should probably be pinned down in the bookmark object's own tests instead, which still need a look.

Edge cases carry over. A bookmark added on a line that is already marked must not be duplicated. In Analyze, line 5 is found by two keywords and still appears once. A current mark past the end must make F3 select nothing. An analyze with no names, no keywords or no lines must leave the current mark at 6 rather than jumping to the first bookmark. Refill now needs a reset. So FakeCommandHost gains ResetForRebuild, which clears the edit index, hides the editor, resets the core and empties the marks view. StartRefill calls it before replaying the lines. RefreshMarks iterates Indices() and tests Empty().

In this test file, Host::Marks copies Indices() into ints. The WindowProc override and waitCursorsAtBookmark go, and the setup uses m_bookmarks.Add and SetCurrentMark instead of SendMessage. The Messages.h include goes as well. The other test files follow the same shape. The Find test's helper gets renamed MarkedLines, Log::Mark becomes a getter with a separate SetMark, and the suite is renamed BookmarkCommands.

The tests should pin down a few things for Analyze: the bookmarks end up as 0, 2, 3, 4, 5, 6; the selection and caret are as before; the current mark is 0 afterwards; and the editor is hidden. The wait cursor should be shown exactly once, through waitCursorsShown equal to 1, and be down again at the end. For Find All, the hook moves to BeginWaitCursor. Find All should be disabled at the single moment the work begins, so enabled holds one false instead of four. The bookmark vector must still match the lines carrying BOOKMARK_BIT.